In the generated leaderboard pages, the position and score columns are too narrow. Longer ranks and larger scores overflow their cells and run into the next column, which garbles the table, and it is worse on small screens. Each value should fit in its own column, and any cell that is still too long should be clipped cleanly instead of spilling over.

The embedded stylesheet gives the table `table-layout:fixed` and fixed widths to the position, time, score and date headers. Every cell uses `white-space:nowrap`. Under a fixed layout the columns will not grow to fit their content, and nowrap keeps the text from wrapping. So a wide rank or a long score spills out of its cell and overlaps the next column. `th.pos` at 3.5rem and `th.score` at 6rem are too tight on desktop, and the values inside the narrow-screen media query (2.8rem and 4.8rem) are tighter still.

I widen position and score in both places, to 4.5rem and 7.5rem normally and 3.6rem and 6.2rem under 30rem. Time and date stay as they are. I keep the fixed layout, because it keeps the columns stable from page to page. I also add `overflow:hidden` and `text-overflow:ellipsis` to `th,td`, so that anything still too long, such as a long name in the flexible column, is cut off with an ellipsis instead of bleeding into its neighbour. To check, render a page with the largest rank and score values and confirm at desktop and narrow widths that nothing overlaps.